The demo's asset-pack server and its WebSocket server each carry their own copy of the same code. Both have a helper that writes log lines to stdout when no sink is set, and both build their service URL from the bound address, port and path by hand. I want this logic in one place so the two servers cannot drift apart. Behaviour should stay exactly as it is today.

Right now AssetPackServer::log calls m_sink if one is set and otherwise calls a file-local writeToStdout. That helper encodes the line as UTF-8, adds a newline, calls fwrite to stdout and flushes. DemoServer::log has a word-for-word copy of it. AssetPackServer::packUrl and DemoServer::url each fill in a QUrl field by field. Only the scheme and path differ: "http" with kPackPath in one, "ws" with "/" in the other. I'll move both pieces into a shared loopback_service header. One helper, writeLog, takes the sink and the line. The other, serviceUrl, takes the scheme, host address, port and path. Each server then makes one call, and neither needs <cstdio> any more. The same tidy-up is happening in the demo's item and party code, which share their utf8 and tag helpers elsewhere.

The shared helpers have to keep today's details exactly. The fallback must still flush after every line so output interleaves properly when piped. An empty sink must still fall through to stdout. The host must still come from serverAddress().toString(). A test should check both URLs for scheme, host, the real port after listening on port 0, and path. It should also check that a set sink receives the log line unchanged.